The admin tool is getting commands to manage API keys for the dealer's business-system API. Those commands must read numeric arguments and named options exactly as the existing web commands do, with the same Turkish error text, so operators see one consistent behaviour.

This file has its own private helpers. `number` parses with `std::stoll` and rejects empty text, text only partly consumed, and anything that makes `stoll` throw, such as out-of-range values. It throws a `runtime_error` reading "<what> sayı olmalı: <text>". `option` returns the value for a name, or an empty string when the option is absent. The new API-key command module needs both. A second copy would drift over time, and the two command sets would then validate differently. So I am moving the helpers into a shared admin header that both modules include, and deleting the local definitions here.

I still need to check that the shared declarations are reachable from this file's scope. The calls to `number` and `option` here must resolve unchanged, without clashing with anything left in an anonymous namespace. The `<map>` use must also still compile. The main entry point already dispatches the API-key commands after the web commands. A test should pin down that web commands keep their behaviour. Non-numeric, empty, trailing-garbage and overflowing values should still fail with the same message, and a missing option should still read as empty.